When a second instance starts while the first still holds the drive C: folder, it shows its refusal box. If that box is ended by closing or by a stop signal, the clean-up it runs can delete the first instance's files. The refused instance should simply end, leave the other instance's files alone, and report that drive C: is in use.

At present, Program::Run checks for a bare executable before HoldDriveC. When HoldDriveC finds the folder HeldElsewhere, flashGuard_ still exists. A stop signal or a close therefore reaches FlashGuard::CloseDown, whose clean-up targets the shared folder, which belongs to the other instance. My fix is to drop the guard in that branch. A stop signal should then only end the box, so I set OnSignal to terminate the event loop. The drive check has to run first, before any file or port is touched. Every later use of flashGuard_ needs a null check: the headless close-down lambda and the Interrupted test in Run. I also update the header comment.

The FaultMatrix SecondInstance test currently plays the user in English and reads the BoxTexts afterwards. Instead, it should capture the modal box's text and then send StopSignal::Terminate. That pins down two things: the box is ended by the signal, and the first run's files and outcome stay intact.